The depth pictures used to exercise the row-shifting code (rough, terraces, cliff) do not cover rows where holes lie far apart between long stretches without any. That case stresses the forward scan for the next hole and should be covered. A depth picture with long runs of one level or a gentle slope is wanted.

The forward scan in NextHole now returns the exact hole position. It packs sixteen alphas into bytes and takes the lowest set bit of the hole mask, where it used to break out to the scalar loop. That path only does real work when a row has long hole-free stretches. The existing pictures probably produce holes too densely to reach it often, so I add a generator and register it in kDepths as "slopes", after "cliff". Each row starts at a random level. With a one-in-24 chance per pixel, a new step of -1, 0 or +1 is drawn, and the level moves by that step only on every third column. The level is clamped to 0..255, so it cannot leave the range DepthGrey takes. The seed is threaded through NextRandom like the other generators, so output stays reproducible.

The change relies on std::clamp, so I need to check that <algorithm> is already included in this file. Whatever consumes kDepths should now check that the shifted output on "slopes" matches the scalar reference. In particular, a hole in any lane of a sixteen-pixel block, including the last, must be reported at exactly that position, and a row whose only holes fall in the scalar tail must still be handled.